Sending claims gives back nothing: it pops up its own message boxes partway through and returns void. Callers and tests cannot tell what was sent, what stayed in the claim folder, whether the portal opened, or what the user should be told. Sending should report all of that to whoever calls it, and that caller should show the message.

Right now Submission::run returns void. Its failures either show a box themselves or come back from PortalCommands as a bare bool, as with holdBaseFolder and siteIdSendable. The odd-files branch in readyToSend calls m_rt.messageBox with details and then closes the session log. So a test has to read host->messages to learn what happened, and it cannot tell which claims went. I will have run, and sendClaims, return an outcome holding the message, details, the sent names, the stayed entries with their reasons, and whether the portal opened. Submission builds it in an m_outcome member. refuse takes an optional details string so the odd-files path can use it, and those odd files go into stayed. The PortalCommands helpers should return message text rather than bool. I will check that they no longer show boxes themselves.

Callers have to show the message now. That means Form1's button and the sendOnce tool, each of which shows it only when it is non-empty, and the test that fakes another session. m_claims should be filled once the odd-files check has passed, before the folder checks, so that later failures can probably still list what stayed. The tests should pin down three things: no box is shown during the send, the sent and stayed lists together account for every claim exactly once, and portalOpened matches whether the browser was started.